The start-up test fails over small shifts in the window background's shade, such as colour handling or theme tweaks. It should only check what matters: the window renders with a light area above and a dark area below. Exact colour values should not count.

The start-up test grabs the rendered window. It samples one pixel just below the top edge of the view and one just above the bottom, both at the horizontal centre. It then pins the top pixel's red and green and the bottom pixel's red and blue to specific values within a tolerance of 4. Any shift of more than 4 in those channels, from the gradient colours, gamma or platform blending, breaks it, even though nothing the test cares about has changed. The point is that a real render happened and the background runs from light above to dark below. The exact shade is not the point.

I'll keep the same sampling and replace the channel checks with one comparison: the top pixel's lightness must exceed the bottom's by more than 100. The message says "light above, dark below". A margin that wide still rejects a blank or uniform image, and it tolerates retuned colours. The earlier assertion that the image is non-null and the view valid stays as the guard.